The service-control command and state values are spread across the code as global macros (SERVICE_CONTROL_QUERY, SERVICE_CONTROL_START, SERVICE_CONTROL_STOP, SERVICE_STATE_RUNNING, SERVICE_STATE_STOPPED). The rest of the protocol, such as the handshake constants, already lives in the service_control namespace. The command and state values should sit in that namespace too, so the protocol is defined in one coherent place. This keeps generic names out of the global scope.

Today the request function, the console tool and their tests pass and compare commands and states through global macro names. The handshake values are already scoped as service_control::kHandshakePending and service_control::kHandshakeOffset, and the block setup goes through service_control::bind. That split is awkward. Macros with names as broad as SERVICE_STATE_RUNNING can collide with platform headers or other code, and they carry no type. I want the commands (query, start, stop) and the states (running, stopped) to become typed constants in service_control, next to the handshake ones. I'm not wrapping them in an enum class. The function signature and the ScriptedService port take and store plain RTS_UI32, so constants of that type need no casts and slot in unchanged. The numeric values must not change, because a live peer on the other side of the shared block reads them.

Beyond the header, every user of the old macros has to switch. That includes this channel test, the request unit tests, the console's ScriptedService and its case tables, and probably the production console and request code, which still need a look. Once that's done I'd drop the macros entirely so no stale use compiles. The tests already cover the behaviour. The key one is that the command written before the handshake equals service_control::kCommandStop. The live-peer and concurrent cases should still get RES_OK and matching fingerprints after the rename.